The due-list spreadsheet export maps each column to a row field through a long switch that hides the column order and is easy to get out of step with the printout's columns. The mapping should read as one compact, ordered list, with unchanged output.

Today the cell callback passed to SpreadsheetExport::Write in DueListReport::SaveSpreadsheet switches on the column index. Cases 0 to 8 return nextCheckDate, dueDays, manufacturer, nameSerialNo, inventoryNo, endVolume, channels, pipetteType and lab. The default branch returns operatorInitials, so any index from 9 up gets that field. The order only shows up by reading case labels. I want the fields in one array of QVariant, in the same order as the titles built from kColumns, and to index it by column. I also want a short comment saying the day count is exported as a number rather than as its display text.

The one behaviour change is out-of-range columns. The default branch tolerated them, but indexing the array does not. That is probably fine, since Write likely asks only for columns below the title count, but I still need to check how it iterates. I also need to confirm that kColumns has exactly ten entries in this order. A test should export a couple of rows and check every cell against its title, including dueDays as a numeric value.